In the reading window, continuous recitation should run from one ayah to the next without a gap. Today the next ayah is only made ready once the player reports the current clip's length, and only as a playable copy on disk. The player still has to open it after the current ayah ends. Ticking or clearing the recitation box while an ayah plays does not change what has been made ready either. What I want: while an ayah plays with the box ticked, the next ayah's sound (across a surah's end too) is queued behind it and simply goes on. Clearing the box takes that queued sound off, so recitation stops after the current ayah. Ticking the box again queues it.

Right now the window connects `MediaPlayer::DurationKnown` to `PrepareNextRecitation`, so nothing happens for the following ayah until the player has opened the current clip. Both `PrepareNextRecitation` and `MP1_EndOfStream` decide whether the player is on the ayah shown by comparing `MP1->FileName()` with `GetSoundFileName(CurrentSurath, CurrentAyath)`. That ties the check to the on-disk file name. Once sounds are handed to the player as data under a recitation name, that name probably no longer matches, and the check would reject every end and every preparation. `imgRecite_Click` only flips the checkbox, so a next ayah already made ready is left alone when the user clears the box.

I'll stop waiting for the duration signal. The player can queue the next sound directly behind the playing one, so `RecitationStep` can call `PrepareNextRecitation` as soon as a recitation has actually started. It does that only on the success path, not after `StopRecitationState`. To know which ayah is being recited without relying on the file name, I'll record the surah and ayah when the step starts in a member, `m_recited`. A small helper, `RecitingShownAyath`, compares that record with the current position and also requires the player to hold something. Both the preparation and the end-of-stream handler then use this helper. A late end from an earlier ayah is still ignored, because the shown ayah has moved on while the record matches only the one started last. `imgRecite_Click` now follows the box: ticking it calls `PrepareNextRecitation`, and clearing it calls `MP1->DropPreparedSound()`, so the queued sound does not start.

The frmLearning window also drops its `DurationKnown` hookup, because the pause is now sized from the clip's header as it starts. It gains a prepare callback for the lesson. That is separate from this window, but the two should behave the same way. The next-ayah choice still goes through `NextAyathMove`, so the end of a surah is handled as before. `MP1_EndOfStream` still returns early while `PlayState()` is 2, and that matters: when the queued sound takes over, the old end must not advance the ayah a second time.

The window test should check four things. While an ayah plays with the box ticked, `PreparedSound()` names the next ayah, including across a surah's end. At the end, the shown ayah advances and the player's `FileName()` is that next sound, with the play state at 2. With the box clear, nothing is queued and recitation ends. Clearing the box mid-ayah empties the queue, and recitation stops after that ayah.